Top-level windows under a real desktop window manager behave badly. The host treats every surface the same way. The manager places and focuses pop-up menus, drop-down lists and tooltips like ordinary windows. Modal dialogs are not marked as modal. Users cannot resize resizable windows from the desktop. When the manager moves, sizes, minimises or maximises a window on its own, the program never learns of it, so its idea of the window goes stale. Windows should act natively, and the program's view should follow what the desktop does.

The host interface today gives a surface only a rect, a title, a `tool` flag and an owner. Its events cover input, Quit, Expose and DisplayChange. From that the backend cannot tell a menu from a floater, or a modal dialog from a plain window, and it cannot know whether the window may be sized. Nothing flows back either. When the manager repositions a window, the layer above keeps its old rect. Minimise and maximise are drawn by the layer itself, even where a manager could do them natively.

I plan to add a role to `SurfaceParams` (Normal, Floater, Dialog, Menu) plus a `resizable` flag. I am keeping `tool` rather than replacing it, since existing backends read it. The interface also gets `SetSurfaceModal` and `SetSurfaceShow` with harmless defaults, so hosts that don't override them compile unchanged. `SetSurfaceShow` returns false when there is no manager, and then the caller shows the state itself; a fallback is needed either way. Going the other direction, I add Placed (carrying a new `rect` field on `HostEvent`), Minimized, Maximized and Restored.

Callers need matching changes. The window layer maps a captionless tool window to Menu, a captioned one to Floater, a modal window to Dialog, and a thick frame to resizable. It must apply desktop placements without echoing them back through MoveSurface, or the two sides would loop. The SDL backend needs role tracking and should only report Placed when the window is shown. Tests should check that a desktop-initiated Placed updates the rect without calling back into the host, and that show-state changes fall back when `SetSurfaceShow` returns false.